In Buf_Input1Base, the two 90-degree packers, AppendRotLeft and AppendRotRight, each carry their own copy of the step that runs once a scanner line is complete: move one bit further along the byte column, or start the next column after eight bits. If the two copies drift apart, the left and right turned pages will pack differently. The step should live in one place, and output must not change.

Today AppendRotLeft and AppendRotRight both close a finished scanner line with the same inline code. It increments mBitNum and, when that reaches 8, resets it to 0 and increments mColumnsDone. After that the two functions diverge. The left rotation sets mWritePos to (height - 1) * rb + mColumnsDone. The right rotation sets it to rb - 1 - mColumnsDone, which is row 0 of the current byte column. Only the bit/column bookkeeping is shared, so I am moving just that into a private member, NextBitOfColumn, and declaring it in the class. Each caller keeps its own mWritePos computation, because that depends on the rotation. Folding the write position into the helper as well would need a rotation flag, and that would make it less clear.

The order matters. mColumnsDone has to be updated before mWritePos is recomputed, so that a line finishing the eighth bit starts the next column. Both callers already call the helper first, so that stays correct. A test should pin down that pages turned left and right, with widths that are and are not multiples of eight, come out byte-identical to before. It should especially cover the line that rolls mBitNum over from 7 to 0.